Text drawn into a window on a scaled (HiDPI) output looks blurry. Glyphs are rasterised at the logical character size and then stretched to the physical pixels. Text should render as sharp as the output allows, while keeping its logical size, line spacing and layout unchanged.

Right now Text::ensureGeometryUpdate lays glyphs out using m_characterSize directly, and draw binds m_font->getTexture(m_characterSize). On a target whose getPhysicalSize exceeds getSize, those logical-size bitmaps get magnified, so the edges are soft. My plan is to compute the scale in draw as physical.y over logical.y, falling back to 1 when either size is zero. If the scale differs from what the geometry was last built at, I mark the geometry dirty. The build then asks the font for glyphs at the character size times the scale (rounded) and divides the result back into logical units. The texture lookup has to use that same rounded size, or the glyph rectangles won't match the texture they index.

Because of the rounding, the factor used for layout should be glyphSize over m_characterSize, not the raw scale. Several things need to follow the scale. The outline thickness is in logical units, so it gets multiplied up before layout. Line spacing should stay what the program expects at scale 1, so I take getLineSpacing(m_characterSize) and scale that, rather than asking the font at the larger size, where its metrics might not be exactly proportional. The bounds reflect the last scale drawn at, which is 1 until the first draw, and the header comment should say so. Tests should check that the bounds stay logical at scale 2, that line spacing is unchanged, and that an unchanged scale doesn't trigger a rebuild.